The helper that runs the JUCE message loop in tests, with its forward declaration of JUCE's Linux-only `dispatchNextMessageOnSystemQueue`, is copied in at least two places. I want one shared implementation that every test uses, so the duplicated copies cannot drift apart.

Right now this test-support source forward-declares `juce::dispatchNextMessageOnSystemQueue` and defines `testsupport::pumpMessages`, which loops until a deadline and returns early when `done()` is true. It sleeps 1 ms whenever nothing was dispatched. Another test file has its own anonymous-namespace copy of the same loop and the same declaration.

I'm moving the pump into its own support unit, `support/MessagePump.h`, plus a matching source that probably needs adding to the test build. The support header includes it, so existing callers of `testsupport::pumpMessages` still compile. Here I delete the definition and the JUCE forward declaration, leaving only the allocation-counting code. The other test file drops its local copy and calls `testsupport::pumpMessages` instead. I still need to confirm the new header keeps the default `done = {}` argument. Behaviour should not change, so the existing load-wait test that pumps for up to 20000 ms is enough to cover it.